Setting VELDRA_TEST_PATTERN=1 should make every presented frame show the colour bars, whichever screen drew it. That lets the pixel format be checked on a running client. The test for each pixel family should cover that path instead of drawing the pattern by hand.

Today the test for each pixel family calls draw_test_pattern(screen_back) itself and then presents. That only proves the pattern routine draws correctly. It says nothing about the environment switch. draw_present never looks at VELDRA_TEST_PATTERN. So once the game's own screens draw into the back buffer, the pattern would probably never appear. I want draw_present to overlay the pattern whenever plat::environment().testPattern is set. The check goes after the minimised early return and just before draw_upload_and_show. A minimised window then still skips drawing. Each screen and frame loop could call the pattern itself, but then every caller has to remember to do it. Doing it in one place at present time covers all of them.

The test sets VELDRA_TEST_PATTERN to 1 beside the pixel format and reloads the environment. It then clears screen_back with bitmap16_clear instead of drawing the pattern. The golden hashes therefore show that the present alone replaces whatever was in the buffer. The fixture's setup has to unset VELDRA_TEST_PATTERN as well as the pixel format, so other tests don't inherit it. I'll also update the header comment on draw_test_pattern to say it stands in for every presented frame.